The C++ sources are formatted inconsistently. Some short member functions take three lines and others take one. Some signatures wrap well before the line limit while others run past it. Trailing comments drift out of alignment with their neighbours. Every edit brings unrelated whitespace noise into review, and contributors guess at the style. The sources, including the connection code, should be brought to one mechanical formatting style with a long line limit, so that future changes show only real edits. Behaviour must not change.

In the connection file, trivial members like the destructor calling close(), set_deadline, is_open, error and reply_error are spread over three lines each. Other short functions elsewhere are written on one line. The wait_for and receive_some declarations wrap at a narrower width than the rest of the file, which already has lines like the send_some signature running near or past 100 columns. Neighbouring files show the same drift. Trailing comments on struct fields in the batch and reply-reader headers are misaligned, a declaration like claim_segment wraps early, and one call to Ref::steal overflows. The cause is probably hand formatting with no single enforced configuration.

I want one formatter setting applied across the tree rather than hand fixes to the few places someone noticed. That setting is a column limit around 100, short functions allowed on a single line, and trailing comments aligned. Only whitespace changes here. The destructor still calls close(). The accessors return the same members. receive_some keeps its parameters, count, replies, entry_ok and progress, in the same order, and just rewraps them after entry_ok. Nested conditional expressions, like the room computation in the adopt code, get re-indented by the formatter, and I need to check that the operator grouping reads the same afterwards. An sse4.2 target attribute now sits with the return type on a line ahead of the function name, which is harmless.

Other files need the same pass at the same time, so the style is uniform and nobody reformats piecemeal later. The formatter configuration itself probably belongs in the repository, and that still needs a look. There is no behaviour to test. The existing build and test suite passing unchanged is the check. A formatting check in CI, one that fails when the formatter would alter a file, would keep this from drifting again.